The comment above judgeByConsensus describes how a tie with a large standard deviation is down-weighted, but it reads the ratio backwards. Taken literally, a less certain tie would get a larger vote. It should state the weighting the right way round, so readers and reviewers are not misled.

The comment currently says a tie's vote is "the share of the bound that kUnseenSigmas of them span, at most one". Read literally, that is kUnseenSigmas times the deviation divided by the bound, capped at one. A tie whose deviation could carry it past the bound would then get a full vote, and a wider spread would only push it further into the cap. That contradicts the point of the sentence, which is that such a tie "shows little by agreeing". The intended weight is the opposite fraction: how much of the span of kUnseenSigmas deviations the bound covers. It applies only when that span exceeds the bound, and a tie whose span fits inside keeps a whole vote.

I am rewording only the documentation. The surrounding text about three agreeing votes and beating the fit of all points stays as it is. I still need to check that the body of judgeByConsensus actually computes bound over the span. If it does the reverse, the code is the thing to fix. A test could pin this down: a tie with a huge deviation should weigh less than one with a small deviation.